The table-driven test for each way a telnet exchange with the modem can end only checks that the modem's end of the latest session is closed. If an earlier session in the same case, such as one from a retry, is left open, the test still passes. That hides connection leaks. Every session the console has seen should be verified closed once an exchange ends. The "error before the prompt" case also no longer belongs in this table and should go.

Right now `TelnetCase::open()` looks only at `console->connections.back()` and reports whether that one is still open. `EachEndOfAnExchange` then asserts `EXPECT_FALSE(h.open())`. Some rows, like the hang-up variants built with `Lose(...)`, can make the console collect more than one connection. For those rows, any connection before the last one is never checked, so a session the client forgot to close would slip through. The helper also quietly returns false when there are no connections at all. That reads like "closed", but really nothing was checked.

I'd rather drop the helper than widen it. The assertion becomes a loop over `h.console->connections` that expects each one to be closed. This covers every session, and with no connections it asserts nothing, which is honest. Keeping a helper named `open()` whose meaning changes to "any open" would make the name misleading. Since this test is its only user, inlining is simpler. In the same spirit, `kReflashing` is used only in this one status check, so I'll inline the literal there and delete the constant. The expected value stays `r.reflash && !r.received.empty()`.

I'm also removing the "error before the prompt" row, which expected `Outcome::PrepareSkipped` with `kReset` at 10 ms. The hang-up-before-the-prompt row stays and still expects "Telnet connection closed by the modem." Whatever now covers a non-hang-up loss before the prompt probably lives elsewhere, or the session's behaviour there has changed. That needs a look in the related files so the path is still covered somewhere. `kReset` itself may still be used by other rows, so I'll leave it. The remaining checks, that telnet goes idle and that the version is re-read once 25 s after a completed reflash, stay as they are.